When the desktop preview option is turned off in the stored options, the switcher window is not laid out correctly. Its controls are never placed for the selected task's monitor, so the window does not end up centred on the primary screen around the preview of the monitor's shape, as it does when the option is on. The layout should not depend on that option: sizing and placement should behave the same with or without the desktop preview, and a test should cover this.

In CSwitchDlg::ShowPreview the selected task's monitor index is resolved, and only when FLAG_DESKTOP_PREVIEW is set and that monitor differs from m_nCurMonitor does the code update m_nCurMonitor and call LayoutControls. If the preview flag is clear, that branch never runs. As far as I can tell nothing else places the controls, so the window stays unlaid out. The flag is meant to decide whether the desktop thumbnails are shown. It should not decide whether the window gets a layout at all.

My fix is to drop the flag from that condition, so a change of monitor always updates m_nCurMonitor and calls LayoutControls. I will rewrite the comment above ShowPreview to say the window is laid out for the task's monitor even without the desktop preview. The code that registers thumbnails in that branch probably still needs to honour the flag somewhere, and I need to check that. The other way to fix it would be a separate layout call made only when the flag is off. That would duplicate the monitor tracking, so I prefer one path. An out-of-range nTask still returns early, as it does now.

For the test, WindowSizeTest builds its flags from kFlags with the size bits swapped in. I will add a cleared field to SizeCase, defaulting to 0, and mask it out of the flags. A new WithoutDesktopPreview case uses FLAG_SIZE_MEDIUM with FLAG_DESKTOP_PREVIEW cleared. It must check that the window rect still matches ExpectedWindowRect for those flags. The existing cases keep their behaviour because cleared defaults to 0.